The tree gallery tests include one that checks the chosen row is drawn in the highlight colour only while the tree holds the keyboard: tinted once a button takes focus, marked again when the row is clicked. This pins down how the platform and theme paint an unfocused selection, not behaviour of our own tree. It also depends on real mouse moves, real focus changes and screen pixels, with a wait of up to 20 seconds. It should no longer be part of the suite, so the gallery covers only what the tree itself controls.

Right now the test builds a `kTreeOwnDrawing` tree with a `wxButton` below it and fills it. It counts pixels down a column near the right edge of the root row that lie within a summed RGB distance under 30 of `wxSYS_COLOUR_HIGHLIGHT`. It clicks the row and requires more than half the row height to match. Then it moves the simulated mouse to the button, clicks, waits for focus to land there, and expects the count to drop to zero within 20000 ms. Finally it clicks the row again and expects the highlight back.

The trouble is what the "zero" step assumes. Whether an unfocused selection is drawn in a muted colour, in the same highlight, or in a tint that happens to fall inside the tolerance depends on the native control and the theme. That is not something the tree code decides. The long timeout suggests this step is slow or unreliable to settle. The test also moves the real mouse and changes focus for the whole desktop, so it probably reacts to the environment it runs on. I could loosen the tolerance or compare against an inactive-selection colour, but each theme would need its own numbers. That would only move the guess somewhere else, so I'm dropping the test rather than tuning it.

Nothing else in this file depends on it. `TheFocusedRowShowsAFocusRing` and its `tree_focused_row` picture stay as they are. The `tree_chosen_row_without_keyboard` screenshot name goes away, and any reference images or listings that expect it probably need a look. The helpers `ScreenColumn`, `ClickTreeAt` and `WaitFor`, and the `wxUIActionSimulator` and `wxButton` includes, may become unused here, so I should check whether other tests still need them before tidying.